Three places write a whole file the same careful way: the settings file (set.ini), the roster data file, and the roster column-names file. Each does it with its own copy of the same steps, and the column-names copy has already drifted in how it reports errors. All three should share one behaviour. The file is replaced whole or left untouched when the disk fills, and the error message is the same wherever the write fails.

SettingsFile::write parses the old file, sets the value, and then writes through a QSaveFile opened with Unbuffered. The Unbuffered mode makes a short write from a full disk show up in the returned count, so the code cancels instead of committing whatever fitted. If the device reports no error, it falls back to "磁盘已满". RosterDataFile::write and rosterColumns::writeNames carry the same block. writeNames folds the open failure into the short-write branch, so on a failed open it reports a message that may be wrong and calls cancelWriting on a file it never opened. I'll move the block into a single writeWholeFile in RegularFile, next to the reading helpers. It returns std::expected<void, QString>, with the error worded for the operator. The comment about Unbuffered should move with it, because that is the reason the helper exists.

In SettingsFile, m_lastError takes the returned error, and the QSaveFile include goes away. While I'm in the file, path() can build its path with inFolder from ProgramFolder instead of joining strings by hand. The helper does not create folders, so the callers keep their own folder checks. Tests should cover three cases: a successful write replaces the file, a failed commit leaves the old content in place, and the message on a short write.